When the reduce tool writes its reports, CREPORT.TXT and ADES.PSV are replaced one after the other. If the second write fails, the directory is left holding one new report and one old one. If a run makes no ADES.PSV at all, for example because the settings lack the telescope, the ADES.PSV from an earlier run stays beside the new CREPORT.TXT. A reader then cannot tell that the two files disagree. Both reports should change together or not at all, and nothing from an earlier run should be left beside them. A failure to write must end the run with a failure. An object that nothing names should be refused rather than reported under a placeholder.

Today `RunReduceTool` creates the output directory and loops over the report texts. For each of CREPORT.TXT and ADES.PSV it joins the header and lines with CR LF and calls `WriteFileReplacing` on that file. Each write replaces its own file, but nothing ties the two writes together. If CREPORT.TXT succeeds and ADES.PSV then fails, the run reports `kFramesFailed` while the directory holds a new CREPORT.TXT next to the previous ADES.PSV. The loop also never touches ADES.PSV when the run produces none, so a stale one from an earlier run survives next to fresh CREPORT lines.

The project already has a report journal, with `ChangeReportFiles`, `RecoverReportFiles` and a `ReportFileSystem` interface. That journal is the right tool here because it already knows how to apply several file changes as one and how to take them back or finish them after an interruption. The catch is that its host implementation resolves every name against the current directory and syncs ".". The reduce tool writes into an arbitrary output directory, so `HostFiles` needs to carry a directory and resolve relative names against it. Absolute paths pass through unchanged, and the directory is synced instead of "." when one is given. `HostReportFileSystem` keeps the empty directory so existing callers behave as before. A factory returns a file system rooted in the output directory.

In the tool, I will move the writing into one helper. It first runs recovery so that a journal left by a killed run is finished before anything new starts. If recovery cannot complete, the helper writes nothing. It then builds start-anew changes for the two report files. If no ADES.PSV is among them, it deletes any old one before the change, so the pair always comes from the same run. The outcome decides the message: on the unfinished outcome it says the next run will finish the change, otherwise it says no report was written. I could instead write to temporary names and rename both at the end, but a crash between the two renames would bring back the very mismatch I am fixing. The journal already covers that window.

For edge cases: the output directory may not exist yet, so it still gets created first. A failed delete of the old ADES.PSV must stop the run before CREPORT.TXT changes. I also want no journal or backup files left behind after either a success or a clean refusal.

The tests need to pin this down at the tool level. The first test blocks the new ADES.PSV from being written by putting a directory at its `NewFileName` place, then reruns with `--every 2` so the content would differ. It expects status 1, an error naming "cannot write" and the ADES path, both files byte-identical to before, and a directory listing of just the two reports plus the blocking directory. After removing the blocker, the same run changes both files and leaves exactly the two names. The second test reruns with settings that have no Scope. It expects status 1, the "ADES.PSV not written: it needs" message (probably already produced elsewhere in the tool, which I should check), and a directory holding only CREPORT.TXT.

I will also add a test that, with `-n` stripped and nothing else naming the object, the tool exits with status 2, asks for the temporary designation with -n, and writes no CREPORT.TXT. Whether the tool already refuses this case still needs a look before I rely on it. Small helpers, one listing a directory's sorted names and one dropping an option and its values from the arguments, keep these tests short.